The ODT and ODS exporters each build the same document package by hand: manifest, content, styles and meta. Only the content and the default style family and master page differ. The package layout should be defined once, so the two formats cannot drift apart.

Today WriteOdt and WriteOds each call WritePackage with the same four entries: META-INF/manifest.xml from Manifest(type), content.xml, styles.xml from Styles(report.page, family, masterPage), and meta.xml from Meta(). The only differences are the type constant, the content builder, and the family/master-page pair, which is "paragraph"/"Standard" for text and "table-cell"/"Default" for spreadsheets. I'll move that assembly into a shared helper in the styles module, next to Styles and Meta, since both exporters already include that header. It takes the output device, type, finished content bytes, page setup, family and master page, and returns WritePackage's error text unchanged. I considered having it take the report and a content callback instead. Passing already-built content bytes is simpler and keeps progress reporting inside each exporter.

The header then needs QIODevice and a declaration with a short comment. The styles source includes OpenDocumentPackage.h, and both exporters drop that include. The exporters must still pass the same family/master-page pairs as before. A test should confirm that ODT and ODS output still contain all four entries, with the same styles and error text as before.